The block-report running totals are addressed by bare integers. Level 0 is the staff member, 1 the affiliation subtotal and 2 the block total, and callers such as kov140 write things like totNENFUS[0]. Nothing in the signatures says what a number means. The levels should be named in the type so callers cannot pass meaningless values and the code reads plainly.

Today LevelTotals indexes its three-element array with a std::int16_t. The header comment explains the meaning of 0, 1 and 2, and any other index raises RuntimeError(InvalidArgument). clear() takes the same raw number. Callers pass literal indices or loop counters. In kov140 these are prsGokeiClr(Fcnt, Tcnt) and prsGokeiPrint(inji), so the reader has to remember the mapping. I want a scoped enum, EntryLevel, with Staff, Affiliation and Block, backed by std::int16_t. I keep the values 0, 1 and 2 so the array indexing and any range loops keep working through a cast. Giving the levels names is more than a comment tweak, because the type stops a stray integer from compiling.

The bounds check stays. A cast can still produce an out-of-range EntryLevel, and that should still raise InvalidArgument. post() keeps its behaviour: it sets the staff level and adds the value to the other two. Every caller needs updating, kov140's prsKyuyo, prsGokeiClr and prsGokeiPrint among them, and probably other programs built on BlockReportRun. Tests should pin down that indexing by each enumerator reaches the right slot, that post() accumulates upward, and that an out-of-range cast still throws.